The chained stage evaluator checks, for every stage on every tick, whether that stage falls inside the active first-to-last range. For most ticks the range covers the whole chain, so those checks achieve nothing but still sit in the innermost per-sample path of both the single-signal tick and the paired tick. I want the common all-stages case to run with no per-stage range test at all. Partial ranges must keep working exactly as they do now. Results must be bit-for-bit unchanged, and callers of the tick entry points should not need to change.

Today `ChainOf::each` expands a fold over the compile-time stage indices. For each index `S` it evaluates `S >= firstStage && S <= lastStage` before calling the part on the stage cast to its concrete kind. `tick` calls `each` three times: begin with the input, evaluate, then finish into the output. `pairTick` calls it four times: beginPair, evaluateHiddenPair, evaluateOutputPair and finishPair. That is several range comparisons per stage per sample. The bounds are runtime values, so the compiler cannot fold them away even though the indices are constants.

The range is probably partial only for a few ticks at the edges of a block, while the pipeline fills or drains. For all other ticks it is the full chain, so the tests are pure overhead. They may also stop the compiler from merging or interleaving the unrolled stage bodies as freely as it could.

I plan to give `each` a compile-time boolean. When it is true, the fold condition is constant-true and the comparison disappears. When it is false, the old range test is kept unchanged. The body of each tick function moves into a template on that flag. The existing `tick` and `pairTick` keep their signatures and test once per call whether the range is the whole chain, meaning `firstStage == 0` and `lastStage + 1 == sizeof...(Kinds)`. They then dispatch to the matching instantiation. That single branch per tick replaces one comparison pair per stage per phase.

I considered passing a runtime "all stages" flag into `each`. That would still leave a test in every fold arm and rely on the optimizer to hoist it, which is the uncertainty I am trying to remove. I also considered clamping the range so the test always passes, but the test would still be there. A template parameter makes the full-range path contain no test by construction. The cost is two instantiations of each tick body instead of one. That seems acceptable for a small, fixed set of stage kinds.

On edge cases: `lastStage` is unsigned, so `lastStage + 1` could wrap if someone passed the maximum value. That value would then compare unequal to the stage count and go to the tested path, which behaves as before. Empty or inverted ranges also take the tested path and still do nothing. The order of stages within each phase is unchanged because the fold still runs over `all` in index order. The phase order is also unchanged: every begin before any evaluate, and so on. `everyStage` is plain arithmetic, so there is nothing else to keep in sync. Any other use of `each` elsewhere in the struct now needs the flag supplied explicitly. That still needs a look, including the template that follows these functions.

A test should run both `tick` and `pairTick` over the full range and over several partial ranges: the first stage only, the last stage only, an inner slice, and a range starting at zero but ending one short. It should compare the outputs against a per-stage reference. The full-range results should match what partial ticks stitched together across a block produce, so any divergence between the two instantiations shows up as a numeric difference.